When a download finishes, the user only gets a success toast. There is no way to jump to the saved file. The success toast should offer to reveal the file in the desktop's file manager, with the file selected where the file manager allows it. On GTK this needs a real implementation that talks to the desktop.

The shell's App interface is gaining a pure virtual that opens a file's folder in the file manager. It selects the file where it can, and otherwise opens just the folder. It blocks for the desktop's answer, so it must not run on the main thread. The download flows now hand the saved path to the code that offers this, so GtkShellApp has to override the new method, or it won't compile. The header declaration is already in place beside open_external. The test FakeApp records each path in a shown_in_folder vector.

In GtkShellApp I'll keep the method thin. It delegates to a helper in a new file_manager unit and passes the session bus from session_bus_ along with the path. The D-Bus call and the fallback to the bare folder then live in one place, much like notifier_ wraps notifications. I still need to check what happens if the session bus is null. The helper should return an error Status rather than crash. Tests should pin that a finished download's path reaches FakeApp's shown_in_folder once the offer is taken.